When the weighing screen saves a stored record, the only check is that the record's completion flag has not changed since it was loaded. If another station or office edits that record's weights or task number in the meantime, the save overwrites their work without notice. The save should refuse when the record no longer matches what was loaded, so nobody's edit is lost.

Today the weighing dialog remembers only loadedTicket_ and loadedSfwc_ when FindWeighingRecord brings an open record onto the screen. The save checks that the record is still open, and nothing more. Another desk could change the gross, tare or task number, and this station's save would write over it. The record browser is getting a shared guard, RecordGuard, that captures a record as it was shown and finds it unchanged under its lock before writing. I'll reuse that here rather than grow more loaded* fields with a parallel comparison. I'll add a RecordGuard::Loaded member, loadedRecord_, next to the others and fill it with FromColumns from the same query row at the same moment the flag is taken.

The save path still needs a look so it consults loadedRecord_, and every place that clears loadedTicket_ should clear it too. A test can use a second desk (OtherDesk) to change a loaded record's weight between load and save. It should pin down that the save is refused and the other desk's value survives.